The ASN.1 runtime sources use a different layout from the rest of the project. They indent by two spaces, put opening braces of namespaces, classes and functions on the same line, and keep short `if` bodies on one line. The project style is four-space indentation, braces for namespaces, classes and functions on their own line, and `if` bodies on the next line. Bring the coder environment implementation into that style with no change in behaviour. Consistent formatting keeps future diffs readable and lets the formatter run cleanly over these files.

The coder environment implementation dispatches `encodeInto` on `encodingRule_`. Aligned PER goes to `encodePERInto` and AVN goes to `encodeAVNInto`, and anything else returns false because BER is not built. `encodeAVNInto` prints through an `AVNEncoder` into a string stream and copies the result into the vector only on success. `decode` refuses any rule other than `per_Aligned` and builds a `PERDecoder`, passing a null environment when `noEnv` is set. None of that logic needs to change. The only problem is layout: two-space indentation, braces on the same line, and single-line `if` bodies, all of which clash with the style used elsewhere in the project.

I am reformatting rather than editing by hand, and the same treatment goes to the other runtime files in this set: the header that declares `CoderEnv`, the PER encoder header and the test helpers. That way one consistent layout lands everywhere at once. The rules are four-space indentation, braces of namespaces, classes and function definitions on their own line, access specifiers flush with the class, `if` bodies on the following line, and a single space before trailing comments. Switch case labels stay at the level of the `switch`. I have to be careful that no token moves in a way that changes meaning. The early `return false` in `encodeAVNInto` and in `decode` must stay guarded by the same conditions, and the comments about BER and aligned PER must stay attached to their lines.

Since behaviour is meant to be identical, no new test is needed. The existing PER round-trip and hex-encoding tests should pass unchanged, and that is the check that nothing slipped. A rebuild should also produce no new warnings.